AppModel carries the whole Android platform-tools install flow on its own surface. That covers the install entry point, the installing, ready, status and error state, and the four change signals. It makes an already crowded model harder to read and test. The install flow should live in its own object that AppModel owns and hands out. The setup sheet, the quit-during-install handling and the tests should talk to that object. Behaviour must not change. The same status lines, the error clearing on retry, a single run for a double request, and adopting the attached phone while the install is still marked as running all stay as they are.

Today AppModel exposes installAndroidTools(), the getters androidToolsInstalling(), androidToolsReady(), androidToolsStatus() and androidToolsError(), and the matching four Changed signals. Everything that cares about the install goes through the model for this. That includes the AndroidToolsSetupSheet close and install buttons and its refresh wiring, the quit-during-install tests, the working-banner test, the sheet integration tests, and the AndroidTools unit tests in this file. The model already hands out narrower pieces elsewhere, such as routeEditor() and bannerDisplay(). The install flow is a self-contained state machine, so it fits the same pattern.

I'll move it into an AndroidToolsSetup object that AppModel owns and returns by reference from androidToolsSetup(). The entry point becomes install(). I'm keeping the getter and signal names (androidToolsInstalling, androidToolsStatusChanged and so on) rather than shortening them. That way every call site is a mechanical prefix change, and QML or widget code that binds by name keeps working with the least churn. A thinner option would keep forwarding wrappers on AppModel. But then the model surface isn't actually smaller and there are two places to connect to, so I'll drop the old members outright.

The sheet is the main consumer. Its refresh loop iterates over member-function pointers to signals, so they all have to move to AndroidToolsSetup together, and the connect target becomes &m_model.androidToolsSetup(). The close guard and the install button call through the accessor too. setShowAndroidSetupSheet stays on AppModel, because presenting the sheet is a model concern, not an install concern.

The tricky part is ordering across the boundary. In the success test, the phone is adopted by the poll that ends the install. phoneChanged fires on AppModel while the setup object still reports installing as true. The recorded list must be exactly {true}. So the setup object must trigger the reload and adoption before it flips installing to false and emits. It needs some hook back into the model or the device source for that, and I'll check the call order carefully when wiring it. A second install() while one is running must still be a no-op, so the installer sees only one run. The failure path must keep the last progress line as the status, set the error to the download-failed description, and leave ready false. It must not call reload and must not raise a banner. A retry must clear the error synchronously inside install(), before any async work. The first status emitted must still be "Starting download from Google…".

Quit handling has to keep reading the installing flag through the new object. The close button and Esc are refused mid-install, and Ctrl-Q, the tray and signals still quit with installing true. Whatever code in the window or app checks the flag probably needs the same accessor change, and I'll search for the remaining references.

The tests here stay behaviourally identical and only retarget. They are a double install() leaving one run and "Verifying Android USB bridge…" status, settling to ready with "Installed and verified." and an empty error, phase ready, and installingWhenAdopted equal to {true}. On failure they check the kept progress text, the error description, not ready, no reload, no banner, and the error cleared on retry. If those pass unchanged apart from the accessor, the extraction preserved the semantics.